In the application sheet, Load accepts any application file, including one that another application in the project already uses. The edited record then points at the same file as that other application, and probably takes on its name as well, so two records share one file and saving either overwrites the other. Load should refuse a file that another application already lists. Loading a file that no application uses should still work: the record takes that file's contents and path, and the pages reload.

The LoadAndSaveAsInsideACancelledSheet test queues the demo's monitor.app for Load. It then expects the record to become "Monitor" with path "./monitor.app". That file probably belongs to the project's Monitor application, so the test depends on exactly the cross-application load I want Load to reject. Once the rejection exists, this test would fail. It is meant to cover the normal load path and Save As, not the conflict, so the file it loads has to be one that no application lists.

I'll have the test build that file itself. It reads monitor.app from m_demo and swaps "Name=Monitor" for "Name=Spare", which is 12 characters replaced. It writes the result to spare.app in m_programFolder, so neither the file nor the name clashes with a listed application. The text.replace call throws if the search finds nothing, so a change to the demo file fails loudly rather than quietly. I'd rather write a copy than ship a fixture file, because the copy stays in step with the demo format. The name check becomes "Spare". The path check becomes an ends_with check on "/spare.app", since the exact stored form depends on how the chooser's path is made relative to the program folder. The cancelled Save As then compares against the loaded path rather than a literal.

The refusal itself lives in the Load handling of the general page and still needs a look there. It should also get its own test: load another application's file, and check that the record, the path and the refresh count all stay as they were. Save As into a file another application lists probably deserves the same treatment.